The screen-sharing test is flaky under X11. After the question dialog closes, the window manager returns focus to the share control panel only after a delay, so pressing its stop button right away sometimes clicks nothing. Bob's side then never returns to None and the test fails. The test should wait until the press can really happen.

Right now the test checks that the share control panel exists and is visible, then calls PRESS on "sharePanelStop" once and uses QTRY_COMPARE to wait for Bob's state to go back to None. Under X11 the window manager gives focus back after the question only some time later. If the single press comes too early it does nothing, so the stop never happens and the QTRY_COMPARE on atBob times out. I could put a fixed wait before the press, but that is still racy and just slows every run. Retrying is better.

I'll use TestSupport::clickItem, which probably returns an empty string when the click lands and an error message when it can't. I'll call it inside QTest::qWaitFor with a 5000 ms limit and stop as soon as it returns empty. The last message goes into QVERIFY2 so a timeout shows why the click failed. I start that message as "not tried" so it is never blank. The state check on atBob afterwards stays as it is.